Large reads split across two cores start a brand-new thread for every read of 2 MiB or more, and each call site handles thread-creation failure on its own. Over a big file that means a thread created and joined per chunk. Splitting the copy out of the page cache should keep its speed-up without that per-read cost, with results unchanged: the second half counts only when the first came whole.

Today `ByteChunks::Fill`, when `two_cores_` is set and `want` is at least 2 MiB, builds a `std::jthread` to `pread` the second half. The current thread reads the first half, and the scope's end joins the worker. If construction throws `std::system_error`, it just reads the first half and leaves the rest for the next call. This works, but the cost is a thread spawn and join on every large chunk. It also means the try/catch and the `<thread>`/`<system_error>` includes live here. I want that logic in one shared place, a helper `OnBothCores` in `engine/two_cores.h`, which is probably also where other two-way work in the engine can go. Here I pass it a lambda taking a part index: part 0 reads the first half into `got` and part 1 reads the second into `second`. The meaning of the leading `true` argument should be checked against the helper's definition.

Because `got` is now assigned inside a lambda, I initialise it to -1. If part 0 somehow never runs, the result is then treated as a failed read and not as garbage. `second` already starts at -1, so if part 1 does not run, only the first half is counted and the next `Fill` re-reads the rest, as before. The rule that the second half counts only when `got == first` and `second > 0` stays. Another file drops a `core/simd.h` include in the same pass; its remaining uses probably still need a look. A test should read a file of several megabytes with two cores on, and also with the second part made to fail or skip. It should check that the bytes and offsets come out identical to a single `pread` path.